Image slot names such as "hover", "pressed", "disabled", "selected" and "foreground" are spelled out as raw strings in two places: the layout parser's map from attributes to slots and the painter. If a spelling drifts in one place, a control silently loses its state image. The wanted outcome is one shared, authoritative set of slot names that both parser and painter use.

Today ImageSlots maps "image" to Control::kBackgroundSlot, but the other attributes map to wide literals like L"hover" and L"foreground". The painter keeps its own file-local constants, kHotSlot, kPushedSlot, kDisabledSlot, kSelectedSlot and kForegroundSlot, with the same text. StateImage and PaintControl look images up by those names, so the two copies agree only by coincidence. A typo in either place would leave a hover or disabled image stored under a slot that nothing ever reads.

I'll move the names into Control next to kBackgroundSlot as kHoverSlot, kPressedSlot, kDisabledSlot, kSelectedSlot and kForegroundSlot. I'll drop the painter's private copies and point both ImageSlots and the painter at the Control constants. I'm choosing Control over a separate header because the background slot already lives there and Control owns Image(). Renaming hot/pushed to hover/pressed matches the attribute names. The string values stay the same, so existing skins still resolve. A test should walk every layout's images and check that each attribute parses and every named file exists.